Importing a Microsoft Project master plan with inserted projects loses their contents. Each inserted project arrives as an empty subproject, and nothing tells the user why. Masters usually name their inserted files by a ".mpp" path on the machine that wrote them. Even when the XML export of that project sits right beside the master, it is not picked up.

The import should follow each inserted project it can find, bringing in its tasks, links, people and hours. When an inserted file is missing, or the master inserts itself, that subproject should stay empty. The user should be told which subprojects were not found and why, and the rest should still be imported.

Today the MSProject task's SubprojectFileName always returns an empty string, and its comment says outright that inserted projects are not followed. The reader never keeps the SubprojectName element, so the importer has nothing to go on. A master task that inserts a project becomes a subproject with no tasks. I need to keep that name when reading a task and return it, trimmed, from SubprojectFileName. Then the import can try to open the file it names.

The name in the file is often useless as a path on this machine. It may be something like a UNC path ending in ".mpp", while what we can actually read is a Microsoft Project XML file. I will probably resolve it against the folder of the master: take the base name and look for the XML export there. For that the Document needs to remember the path it was read from, not just its bare name. Opening another document should not replace the active one. So Application gets a way to open an inserted file and keep it alongside the active document, and FileClose releases all of them together. If the file cannot be read, or is not a Project XML file, the caller gets the reason and records the subproject as missed.

Once several documents feed one import, the current key in ImportedResources breaks. It maps the resource ID in the file to the Yresource, and IDs from two files overlap. I will key it by the file's Resource object instead. ImportTaskAssignments will then look the resource up through the task's own document, using ResourceByUid on the assignment's resourceUid, rather than through an ID. The error message can still quote the ID. ImportedTasks is already keyed by document name, a backslash and the task ID, so links inside an inserted file should resolve to that file's own tasks. I still want to confirm that nothing crosses over.

Cycles need a guard. A master can insert itself, or A can insert B which inserts A. I will keep the list of files currently being followed, outermost first, in the import state. A file already on that list is refused with "it inserts itself", and one that cannot be found gets "not found". Each refusal adds a line to a second list naming the file as the master wrote it, the task ID and the task name. If that list is not empty at the end, the user sees it under the title "Subprojects Not Found". Followed subprojects that succeeded must not appear in it.

The name clash between projects is left to the model. If the sample's "Warehouse fit-out" is already loaded, the imported one should come out as "Warehouse fit-out(B)". Resources should still go to the current template after the usual prompt.

The test opens the sample with "Site crews" current. It collects the fit-out's assignments, exports them beside a master fixture, then imports the master, answering the resource prompt and the not-found prompt. It should check five things. The master keeps tasks 1 to 4. Task 2's subproject has exactly the fit-out's people and hours, and its links stay inside it. Task 1 keeps its own assignment to Sofia Marin. Tasks 3 and 4 have empty subprojects. The second prompt should name the landscaping path as not found and "master.xml" as inserting itself, and should not mention the fit-out.